Saving the Open Recent list rewrites the whole settings file, reformatting text that other sections own, such as adding a blank line between [Stowmaster] and [Other]. The sections already there should keep their text as it stands, and only the recent-files section should change.

Today `RecentFiles::Save` appears to rebuild the settings file section by section. The test `KeptInItsOwnSectionBesideEverythingElse` expects a blank line after every section: after `PositionX=3`, after `Keep=1`, and after the recent files. So the file's bytes are normalised, not preserved. That matters now that a settings file can also hold a document. The new Stowmaster test expects every line of such a file, comments and `#include` lines included, to survive the save, with the settings written into it. Rewriting the whole file would reformat text the user owns.

I want the save to keep the existing lines untouched and add or replace only [RecentFiles], separated by one blank line. The test's expectation becomes: [Stowmaster], [Other] and `Keep=1`, probably exactly as the fixture wrote them with no blank line in between, then an empty line, then [RecentFiles] with `File1` newest and `File2` older, with CRLF endings kept. Reloading with `again.Load` must still find both entries.